Tag and rating changes made just before the program quits can be lost, or can land out of order, when the library manager goes away while writes are still pending. Every change a user makes should still be stored, in the order it was made, even when the program quits right after.

Today the manager puts each tag or rating write on its own `OrderedWrites` queue on a pool thread, and each write then calls into the store. When the manager is destroyed, I have no guarantee those pending writes ever reach the store. Rather than keep a second queue beside the store's, I want the store to order the writes itself. `EmbeddingStore` gets a public call, `runInOrder`, that puts a block on its own `m_queue` behind everything already asked for and returns a `QFuture<void>` at once. The block's store operations run there directly, each with its own recovery and retries. A queued block still runs after its caller is gone, because destroying the store runs whatever is queued.

On the manager side, `m_writes` becomes a list of these futures, with finished ones pruned on each write. The destructor then waits for the rest in `waitForWrites`. Each write gets its own bounded wait, so a store that has stopped answering cannot hang the exit. A test should run in a child process that makes many quick, mutually undoing changes and then quits without an event loop. It should check that the last changes are the ones left stored.